A named exit event that another process sets before this run opens it is being cleared on open, so the stop request is lost and the run keeps going. A stop asked for early should be honoured, not silently discarded.

Right now NamedExitEvent::Open calls CreateEventW as a manual-reset event that starts unsignalled, and then calls ResetEvent on the handle unconditionally. The comment explains the reset as guarding against an event left set by an earlier run. That worry does not hold up. A named event lasts only while some process holds a handle to it, so a finished run cannot leave a set event behind. The only way the event can already exist is if a live caller created it, and if that caller has set it, it wants us to stop. Resetting wipes out exactly that request.

The fix is to drop the ResetEvent call and rely on CreateEventW: a new event starts unsignalled, and an existing one is opened in whatever state the caller left it. I'll replace the old comment with one that explains this so nobody adds the reset back. A test should create and set the named event first, then open it through Open and check that the wait returns right away. A second test should check that a newly created event stays unsignalled.